When the actions program's standard output cannot take what it writes, it says nothing. Writing to a full disk or to a closed stream silently loses the output, and the command still reports success. A script or launcher then trusts a listing or picture that was never delivered. In that case the program should fail with exit code 5 (cannotWrite) and print "Standard output couldn’t be written." with the system's reason. A reader that stops early, such as piping into head, is different. It should end the program quietly, as SIGPIPE does, even when the launcher leaves SIGPIPE ignored.

Today main opens a plain QFile on stdout, and the runner's write and line call out_.write without looking at the result. The only flush happens at the very end, and its outcome is thrown away. Because QFile buffers, a failure against /dev/full or a closed descriptor often only shows at that flush, after run has already returned its code. So list, list --json, and make with --output - all exit 0 with nothing delivered. A broken pipe behaves according to the inherited signal disposition. With SIGPIPE at its default the kernel kills the program. With SIGPIPE ignored, which is what some launchers leave and what Qt leaves once a socket is used, every write fails with EPIPE and the program carries on as if it had succeeded.

Checking the result at each call site in every command would be scattered and easy to miss, and it still would not see failures that only appear at flush. Instead I want the output stream itself to report the system's error code. The runner's write then records the first failure and skips every later write, so no later part follows a missing one. run becomes a thin wrapper: answer does the real work, and finish turns a recorded failure into the message on stderr and turns done into cannotWrite. A command that already failed keeps its own code. The broken pipe is the special case. The reader wanted no more, so nothing goes to stderr, and main ends the process as SIGPIPE would. That way `| head` behaves the same whether or not the signal was ignored.

The exit-code help has to mention standard output under code 5, and the header comment on run should describe the new contract. The test fixture's run helper currently sets the environment and working directory inline. I'll pull those into a prepare helper, because the new tests need to build their own QProcess with custom stdout wiring.

The first test drives the three commands above against two outputs. One is /dev/full, which should give "No space left on device". The other is a stdout closed in the child modifier, which should give "Bad file descriptor". Each case must end with a normal exit, exit code 5, and exactly the message with the reason in parentheses. Afterward expectNoSpool should still hold, so the failure is caught without leaving staging files behind.

The second test needs output larger than a pipe holds, so I'll write a WAD with 8000 textures, which should be plenty. I'll create the pipe with pipe2 and O_CLOEXEC so the child keeps only the end it dup2s onto stdout. The parent closes its copy of the writer, reads up to the first newline, and closes the reader. The test runs twice, once with SIGPIPE at its default and once with it ignored in the child. Both runs must end as a crash by SIGPIPE with empty stderr, which pins down that the ignored case is made to look exactly like the usual one. This test needs csignal, fcntl.h and unistd.h.